The child windows of the frontend build their menu actions by hand. Every action, whether New, Open, Save, Run, Cut, Copy, Find or the others, takes the same three statements: create a QAction with its text, set its shortcuts, and connect its triggered signal to a slot. The input editor and the viewer window both repeat this block many times, which makes the code long, hides what each action actually does, and makes it easy to miss a step when adding a new one. I want each action declared in one readable statement, with exactly the same text, shortcuts and behaviour as today.

Right now InputEditor::createActions builds each action the long way. It calls new QAction with the text and `this` as parent. It then calls setShortcuts with a standard key, or setShortcut with a literal sequence such as "Ctrl+R" or "Ctrl+X". Finally it connects QAction::triggered to a slot. The receivers differ: `this` for New, Open, Save, SaveAs and Run, `frame_` for MainWindow::Exit, `editor_` for the clipboard and selectAll slots, and the ChildWindow base for Find and FindNext. The ViewerWindow constructor repeats the same pattern for its own subset of actions. Nothing is wrong with how any of this behaves. The problem is that the same three lines appear over and over in more than one file.

The common part belongs in ChildWindow, since both windows derive from it and every action uses the window as parent. I'll add a protected helper that takes the text, a QList<QKeySequence>, a receiver and a slot. It will create the action parented to `this`, set the shortcuts, connect, and return the pointer. It has to be a template on Receiver and Slot because the receivers have different types (MainWindow, QPlainTextEdit, InputEditor, ChildWindow) and connect needs the real member-function pointer to check the signature at compile time. A QObject*-plus-SLOT-string version would lose that checking. A std::function wrapper would add a lambda and lose connect's automatic disconnection when the receiver is destroyed. Because the template lives in the header, the header must include QAction and QKeySequence.

Using a single list parameter means I have to normalise the two kinds of shortcut. For standard keys I'll pass QKeySequence::keyBindings(...), which returns the platform list that setShortcuts(StandardKey) would use, so the behaviour stays the same. For literal shortcuts I'll pass a one-element braced list such as {QKeySequence("Ctrl+C")}. setShortcuts on a single-element list should come out the same as setShortcut. I'd rather have this than an overload per key type, because it keeps one entry point.

Undo and Redo stay as they are. Each starts disabled and carries a second connection from the editor's undoAvailable or redoAvailable signal to setEnabled. Squeezing that into the helper would either hide state or need more parameters. Leaving them explicit keeps that extra wiring visible. The member pointers (newAct_, cutAct_ and so on) keep their names and still receive the returned action, so createMenus and whatever else uses them do not change.

The ViewerWindow constructor gets the same treatment for SaveAs, Exit, Copy, SelectAll, Find and FindNext. The helper's slot template should resolve &ViewerWindow::SaveAs against `this` without trouble. The inherited &ChildWindow::Find is also fine, since the receiver is a ChildWindow subclass. There may be other places in the project that build QActions this way outside ChildWindow subclasses. Those can't use a protected member and still need a look.

A test should check that each window's actions keep their text and shortcut lists. For example, the input editor's run action should have exactly Ctrl+R, and the copy action should have exactly Ctrl+C. Actions built from standard keys should match QKeySequence::keyBindings for that key. Each action's parent should still be the window. The test should also trigger a few actions and confirm the right slot runs, such as copy reaching the editor or exit reaching the frame. Finally, Undo and Redo should still start disabled and follow the editor's availability signals.